An earlier version saved rows added to an already-sent order as an order file of their own. Such a file names its first order only in its note. These older split-off files need to be recognised as split-off, and the laboratory needs to be asked about them by their note. That only works if the note's wording is built in one place, so the sentence written and the sentence recognised can never drift apart.

Today saveAddedRows writes the split-off order's note inline. It uses tr("File e stampe aggiunti all'ordine n° %1 dopo il suo invio") when the number is known and the same sentence without the number when it isn't. It then appends " - " and the customer's note if that note is not blank after trimming. Older files carry only this sentence to say what they are, so recognising them means matching this same wording elsewhere. If the wording is built in two places, a later edit to one silently breaks the other.

I'll move the building into OrdersFolder::splitOffNote(number, note), next to a new isSplitOff that looks for the sentence at the start of the note. saveAddedRows will then call splitOffNote. The number 0 still means the number is unknown, and an empty or blank note still gets no suffix. One thing I still need to check is translation: the text recognised has to match what was actually written, so tr may need care. The test should seed an older-style file whose note reads "…n° N dopo il suo invio - matrimonio" and whose date comes days after the order. It should check that the file is held, described by its note, and that the laboratory is asked about it.